The check report writes HTML attributes without quotes: links look like `<A HREF=INDI-I1>`, and the font colours, `valign` and table attributes are unquoted too. Stricter HTML readers and anything that parses the page choke on this, and identifiers with unusual characters break the markup. Every attribute value in the report should be quoted. The tests that look for person links need to follow.

The report helpers build links from fixed prefixes, `<A HREF=INDI-` and `<A HREF=FAM-`. They append the escaped id, then a bare `>`, then the id again. The colour wrappers and the table openings also emit unquoted values. I am putting quotes around all of them. In the prefixes I add the opening quote, and I replace the closing `>` with `">` both in `link` and in `appendLinkCell`. Because `link` now adds one more character, its `reserve` grows by one. I am not escaping quotes differently, because the id already goes through `HtmlEscape::text`. Whether that escapes `"` still needs a look.

The loop-check test finds the three persons in order by searching for the literal link text: I1, then I2, then I3, then I1 again. Each of those search strings has to become `<A HREF="INDI-In">`. If I left them alone, `indexOf` would return -1 and the ordering assertion would fail, even though the page is correct. The loose-ends tests, including the instructions link, need the same update. The test should keep checking the order of the loop walk, and it should keep the count of "Father" entries at 3.